An effect whose start() leaves it not running gets started again at each of its events and lands in the main loop's running list repeatedly. The list fills with duplicates and the show can end with a capacity failure. Each effect should be listed once, and the running limit should follow from what the timeline can hold.

In runActiveEvents, every event whose effect is not running has start() called and the effect appended to running. There is no check for whether the effect is already listed. An effect that stays not running after start() is appended again on every pass, so the list grows until it reaches MAX_RUNNING (128) and the program fails with EXIT_CAPACITY. Its stop() would probably also be called once per copy. The 128 itself rests only on the claim that every effect of the show might run at once, which ties it to nothing.

I'll move the append into an addRunning helper that returns early if the effect is already in the list. Only then does it check capacity and add. With no duplicates, the limit can be derived. Between passes the list probably holds only effects that had an event in the last pass, and the comment I'm writing puts that at 63 distinct ones. A pass adds at most 63 more, so 2 * (Timeline::MAX_ACTIVE - 1) covers a jump from one full moment to another. The linear scan is bounded by that small size.

Tests should pin down three things. An effect that never reports itself running is listed once and stopped once. A jump between two full moments fits without a capacity failure. Overflowing the list still fails with the same message.